When a scenario has many tracks, the printed chart crams every row onto each page, and the numbers shrink until they cannot be read. Each window of hours should instead be split across several pages by groups of rows, so the text stays legible. Each page should say which rows it holds, and the pages should be numbered in one run across the whole printout.

Today paintChartPages builds a single ChartSheet from chartSheet for the whole content. It then paints one page per ChartPage window, numbering them k+1 of pages.size(). chartSheet seems to fit the text to the page by lowering the number size. With enough rows it ends up below any readable size, and nothing splits the rows. I will make chartSheets return one sheet per group of rows. It falls back to a single whole sheet when the size stays at or above kChartSmallestPoints, or when there are fewer than two rows.

The printing loop then nests the groups inside each window, so a window's groups print one after another. The total page count is windows times sheets. A running counter drives both newPage and the "Pagina n di m" text, and the function returns that total when the painter ends cleanly.

The page header gains a note on the rows shown, from sheetRowsNote. rowLabel can no longer compare the row index against numero_binari, because the index is relative to the group. It tests the name against the no-track and unknown-track row names instead. Tests should check the page count for many rows and the row note text. They should also check that bars are shifted to match their row group.